The prompt helpers take raw integer string-table ids for the text and the caption. That makes it easy to pass a wrong or mismatched number. The prompts should be typed by named text identifiers. A message should also be able to go without a caption and get the platform's default one. This keeps call sites readable and checked by the compiler.

Right now informById and confirmById take plain ints for the text and caption ids and run each through uiText. Captions come from a small PromptCaption namespace of magic numbers such as 212, 265 and 103. Some call sites also keep their own local constants, for example a ProgramNameText of 103 in the start-up code. Nothing stops a caller from passing an unrelated integer. There is also no honest way to ask for "no caption", so callers fall back to a pseudo-id like OperatorTexts::NoCaption.

I'll give the helpers a TextId for the text. inform takes an optional TextId caption that defaults to TextId::Prompt. When the caption is empty, inform passes an empty QString, so the prompt shows its default caption. confirm keeps a required caption. I'll drop the int overloads entirely rather than keep them beside the new ones, so stray ids fail to compile.

Every caller has to move over. That includes the operator dialog, the start-up error path and any other informById or confirmById users, which still need a look. A test with a recording IMessagePrompt should check three things: inform with NoCaption sends an empty caption, the default caption resolves to the Prompt text, and confirm returns true only on Yes.